File outputs such as the log, the JSON document and the new CSV export can only go to a named file. Users who want to pipe results into another tool have no way to send them to standard output. The path "-" should mean standard output. Error messages should then say "to standard output" rather than naming a file called "-".

Today OutputFile opens whatever path it is given and closes it with fclose in both close() and the destructor. Its failed() builds "Cannot write <what> <path>: <reason>". If "-" is passed, a file literally called "-" gets created. If I simply swapped in stdout, closing it would shut the process's standard output, and the locking, truncating and cutting back done for Replace::WhenStarted would act on a stream that is not ours. So I put a small isStandardOutput check in the header. When it matches, the constructor sets file_ to stdout and returns early. That skips the open and lock path, so nothing is created, locked, emptied or cut back.

The destructor must skip fclose for stdout. close() should use fflush instead of fclose, so that write errors still show up and stdout stays usable for later output. failed() reads "to standard output" in place of the path. I update the header comments to match. A test should pin down several things. Writing through "-" must produce the text on stdout and leave no file named "-". close() must return true and keep stdout open. A failing flush must report the standard-output wording.